A run that has failed still waits for the late answer to a page fetched ahead, even though nobody will write that page. With a long timeout, the run's end and the installation can be held for minutes. An exchange in progress needs to be stoppable from another thread, and the transport must keep working afterwards.

Today the page fetcher's destructor sets a stopping flag, notifies the worker and joins it. If the worker is in the middle of a request, the join waits for that request's answer or its timeout, which can be ten minutes. I want each HttpRequest to carry a std::stop_token that perform heeds, failing with "REST request failed: " followed by a fixed text. libcurl can be cut off at once. WinHTTP's synchronous calls cannot be woken from another thread, and closing the handle under them is warned against, so with WinHTTP the stop is checked before the exchange and between its steps, such as before each body read. The fetcher moves to a jthread whose token the API carries.

In this transport test, the one case that behaves the same on every backend is a stop requested before perform. I pin down the exact message, built from the shared constant. I also check that the next ordinary request on the same transport still returns 200, so a stopped exchange leaves no broken state behind. Stopping mid-exchange belongs in the HTTP transport tests, where the service holds its answer back.